The track point listing walks the store's single flat list of track points. The store is moving to holding separate tracks, each with its own points, and that flat list is going away. The listing should still write every point in order, and it should stop early once the output file fails.

iListTrackPoints loops over w.pStore->pTrackPoints with a range-for. It breaks when oFile.fFailed() is set, and it carries the previous latitude, longitude and time from one point to the next. Elsewhere the store now keeps aTracks, each with its own aPoints, plus lTrackPointCount. Some other places that read points now go through fForEachTrackPoint, whose callback returns false to stop. I'll use that helper here too instead of writing a nested loop over tracks, so every place that visits points sees them in the same order.

The loop body becomes a lambda that captures by reference, which keeps the previous-point state working. The break turns into return false. The end of the body needs an explicit return true, or the lambda would flow off its end, which is undefined behaviour. Crossing from one track into the next keeps the previous values as they are. Per-track resets would need a separate decision. A test should list points from more than one track and check that every point appears, in order.